The command-line test suite should build and pass on Windows. One test checks that running without a display, for example over ssh or with a display that has gone away, prints one line and exits with status 1. That situation cannot arise on Windows, so the test has no meaning there.

WithoutADisplayOneLineAndStatusOne runs velarix with a set of display values that are missing or broken. For each one it expects status 1 and a single line on stderr, where Qt alone would abort after a page about plugins. This is a POSIX concern, since Windows always has its desktop. The case cannot be set up there, and the test would probably fail or be pointless. It belongs with the rest of the Windows port, where other POSIX-only tests (the relay's port file, the file settings backend) are already wrapped in `#ifndef _WIN32`.

I'll wrap the whole test the same way and close the guard with a `// _WIN32` comment. I'll also extend the comment above it so it says why Windows is skipped. Skipping at runtime with GTEST_SKIP would still compile code that relies on display handling and would show up as a skip, and the case doesn't exist on Windows at all. HelpAndVersionNeedNoDisplay and the other tests stay as they are on every platform.